The command-line counter only reports words. It cannot measure a text the way the application does, so a script can't get what an editor sees in the window. It should print the same per-line table: words, syllables, consonants and letters, plus sentence and phrase totals. It should support the window's views, readability indices and counting conditions. It should measure several .txt files at once, give JSON to scripts, and save results into the history with --save and --data-dir. Bad options and empty input must fail clearly, with distinct exit codes.

The existing tests cover word counting through the `run` helper, which feeds arguments and standard input to the command and collects status, stdout and stderr. There is also a `writeFile` helper for temporary inputs. A bad option already yields status 2, nothing on stdout, and exactly one line on stderr. I want every new option to follow that same convention, so scripts can rely on a single error line.

The need is parity with the interactive measurement. With no options, the command should print a header of words, sylla., cons. and letters, then one row per input line. Both LF and CRLF input must split the same way. `--view simple` narrows the table to syllables. `--show` picks columns by key, for example `no` and `total`. `--view readability` with `--index` adds named indices such as FKGL and FRES, each followed by a long-name line, and drops the count columns. Index names should match case-insensitively, so "fres" is accepted. `--condition` changes what counts as a sentence or a word, and it can be repeated in both the `--condition 1` and the `--condition=2` form. I would rather build all of this on the counting and readability code the application already uses than write a second counter. A second counter would drift from what the window shows.

For the edge cases, an unknown view, index, condition number (6 is out of range), show key, or a `--jobs` of 0 must all be rejected up front with status 2. Text that is only whitespace gives status 1 and the message "テキストがありません". In a batch, a non-.txt file is reported with "扱えるのは テキストファイル(.txt)だけです", and a blank file is reported with the empty-text message. Both go to stderr prefixed with the path, in argument order, and the remaining files are still measured. Each row is named by the file's base name. Results must come out in input order whatever `--jobs` is, so `--jobs 1` gives identical stdout. When no file succeeds, the status is 1.

JSON output needs a stable shape. It has a `files` array, and each file has `lines` with `counts`, `indices` and `openSentence`, plus `totals`, `ratios` such as WPS, `styles` including `dia`, and `tenths`. An index that can't be computed, such as FKGL for a line with no words, should be null rather than zero or NaN. NaN would also break the JSON.

For saving, I'll write through `TDataIndexFile` into pelmar.hst under the directory given by `--data-dir`, so the application reads the entries back as ordinary history. A single text takes its title from `--save`. In a batch with an empty title, each file is saved separately, titled by its base name, with a timestamp of its own. That matters because the history key is probably time-based, and two saves in the same second would probably collide. That key scheme needs a look when I implement it.

The tests should pin the exact default table, the simple and show outputs, and the readability header and long names. They should check condition effects on "a; b." and "well-known", and the one-line error behaviour for each bad option. They should also cover the empty-text message, batch ordering and stderr content with jobs parity, the JSON fields including the null index, and the saved TITL and word values read back through `TDataIndexFile`.